Some deflate tests put a gtest assertion on the same line as a bare `if`, with no braces. That form is easy to misread and trips brace-style lint checks and dangling-else warnings. These assertions should be written in the project's braced style, and the tests should check exactly what they check today.

In EarlyBlockEndsOnlyAboveLevel2, two checks hang off unbraced conditionals. One is `if (level <= 2) EXPECT_EQ(n, 32767u) << level;` inside the per-block loop. The other is `if (level > 2) EXPECT_GT(early, 0) << level;` after that loop. gtest's EXPECT macros expand into an if/else-style construct. Placing one directly under a bare `if` is the classic dangling-else trap, and compilers may warn about it. I am wrapping each in braces rather than restructuring into ternaries or separate assertions, because braces change nothing about which levels or blocks get checked. The level-2 boundary, the 32767 count and the 4096 modulus all stay exactly as they are.

The same unbraced pattern shows up in the matching test's `if (i + 1 < s.size()) EXPECT_EQ(...)`, so that gets braces too. While tidying, the BytesPastTheEnd test builds its input through a std::string and ToBytes instead of inserting a tail into Bytes. The behaviour should not change, so no new test is needed; the existing tests just have to pass unchanged.